Contiguous rows (pitch equal to the row width in bytes) are folded into one long row in two places, by two different rules. Write-only fills and blending fills should treat such rows the same way, so the shortcut is decided once, in one place.

Right now BlendRows folds contiguous rows into one row of w*h pixels before it dispatches on the CPU level, but only when w*h fits in int32. FillRows does its own folding only in the Op::kWritesOnly branch. There it checks the pitch alone, with no int32 bound, and calls FillRowCopy with a size_t count. So the rule lives in two places and differs between them. I am moving one guarded fold to the top of FillRows, before the kWritesOnly split, and dropping it from BlendRows. Once moved, the fold also covers the non-write-only ops that FillRows handles, probably by way of BlendRows. Any other callers of BlendRows lose the fold, so I still need to check who calls it.

After the fold, h is 1, so pitch should no longer matter. One behaviour changes: a contiguous write-only fill with w*h above INT32_MAX used to go to FillRowCopy in a single call, and now goes through the per-row path. With w of zero, pitch zero matches and the fold is harmless. Tests should compare contiguous and padded pitches, for write-only and blending ops, against a per-row reference, so the fold is proven not to change any pixel.